When the user acts on search results (renaming, moving, copying or deleting files, or creating folders), the program follows plain paths at the moment it acts. If a folder under the searched location is swapped for a link while this runs, the work can land outside that location. A file that was replaced after the listing can be removed or moved in place of the one the user saw. These actions should stay inside the folder that was searched, and touch only the exact file that was listed. When they fail, the message should give the system's own reason.

Today the FileSystem interface works only with whole paths. It has ReplaceFile, SameObject over two path strings, and the WillRead hint. Every operation resolves each part of its path again at the moment it runs. SameObject can compare two paths that exist now, but it cannot hold on to what a listing found and check it later. So a rename, move or delete that acts on a search result trusts whatever the path reaches at that instant. A folder replaced by a link, or a file replaced by another, goes unnoticed.

I want two things. The first is a small identity record that can be captured when a file is listed. It says whether something exists, whether it is a link, and whether it is a plain file, and it carries the volume and object numbers and the size. Identify fills it, not following a link in the last part unless asked. Its SameObject treats an object number of 0 as unknown and never matches on it, so a file system that can't tell gives no false match. The second is a set of operations that take a root taken as given plus a relative path. That path is split on "/", holds no "..", and may not pass through a link: RenameBeneath, TransferBeneath, DeleteBeneath and CreateFolderBeneath.

The obvious alternative is to call Identify first and then the existing plain operations. That leaves a gap between the check and the act. So the real implementation has to work from an opened root and walk down without following links, probably with openat and no-follow flags on POSIX and handles on Windows. Tests and simple file systems still need something, so the base versions only join the paths and use the plain calls. They confine nothing, and the comment must say so plainly.

Several cases need care. RenameBeneath never replaces an existing file. TransferBeneath refuses a source that is a link, or that no longer matches the expected identity in object and size. When moving, it makes sure the copy, both file and folder entry, is on the disk before the source is removed, because a crash there must not lose data. CreateFolderBeneath accepts a real folder that already exists but not a link in its place. Failures raise IoError carrying the system's reason. That is why IoErrorFromErrno now passes SystemReason, which uses the C locale so the text is the English one whatever the user's locale is. The search form now keeps SearchRoot, and the callers that act on results probably need to pass it as the root and keep identities from the listing. I still have to check each of those callers.

Tests should show a few things. A folder swapped for a link mid-run gives an error instead of work outside the root. A delete or move of a file whose identity changed is refused. A rename onto an existing file fails. A move leaves the source intact when the copy fails. An error message carries a readable reason.